After a template is loaded onto a card, nothing rolls it back if the new template leaves the host unusable. I want a safety net: `zorvi arm [--within MINUTES] DEVICE BACKUP` after a load, so that unless `zorvi confirm DEVICE` is run within that many minutes of the next boot, `zorvi revert` loads BACKUP back and reboots. `list` should show what is armed and the last revert. The arming must survive that reboot.

Today RECORD_PLACES knows only the running record under /run/zorvi, and read_record always casts the buffer to RunningRecord to terminate its recorded text. I need two more records, one for arming and one for the last revert. They must live under /var/lib/zorvi, because /run does not survive the reboot they exist for. Once read_record serves three kinds, the blind cast is wrong. It has to branch on the kind and terminate each text field of ArmingRecord (armed, until, confirmed, backup) or RevertRecord (at, told). Otherwise a text field read back from disk could run off its end.

Callers also need to tell "nothing armed" apart from trouble, since confirm and revert both exit 0 when nothing is armed. So a missing file (fd < 0 with ENOENT) returns RECORD_NONE instead of -1. errno is still intact there because close runs only when fd >= 0. A short read leaves errno stale, so I set EBADMSG to mark a record that was cut short. The return value itself stays 0 only for a full read.

run_boot has to start the revert countdown at boot, and a failure to start it should make the exit status 1, like a card that was not recorded. start_revert_timer probably needs a look to confirm it does nothing when nothing is armed.

Tests should pin down:
- a missing file gives RECORD_NONE;
- a truncated file gives -1 with EBADMSG;
- over-long text comes back terminated;
- boot fails when the timer cannot start.